The window caption shows garbled accented letters and symbols when the game runs in a translated language, because translations come back in the Windows-1252 code page while the caption expects UTF-8. Separately, switching the data folder resets the caption to the untranslated title with its site placeholder left unfilled. The title should read correctly in every language, every time it is set.

Today CPlopperDoc::OnNewDocument sets the title from WithArgs(TranslatedText("Window", kTitle), {kSite}). That text is Windows-1252, since the codepage module maps bytes with UnicodeOf1252 and Windows1252Of. The caption reads a document title as UTF-8, so any byte at 0x80 or above, such as À, ô, the no-break space or €, comes out wrong. UseDataFolder calls SetTitle(kTitle) directly, so it skips translation and the site argument entirely. I'll give the codepage module a converter that runs each byte through UnicodeOf1252 and encodes the result as UTF-8. Every code point there fits in 16 bits, so the one-, two- and three-byte forms cover everything. The document gets a single DefaultTitle helper that both call sites use. That keeps the conversion next to the existing code-page mapping and avoids two title paths drifting apart again.

Tests should check that ASCII passes through unchanged, that Latin-1-range bytes such as 0xC0, 0xF4 and 0xA0 encode as two bytes, and that 0x80 and 0x9C become € and œ as three- and two-byte sequences. They should also check that 0xFF gives ÿ and that an undefined byte like 0x81 becomes U+FFFD. That last case assumes UnicodeOf1252 returns U+FFFD for undefined bytes, which probably holds but is worth confirming.